The poll table of known gadgets has no upper bound. On a busy network, or with a long status list, it grows for as long as the app runs, and so do the events it produces. We want at most 64 gadgets known at a time. When a new gadget turns up, from the network or from the status list, it should take the place of one already reported lost. While no place is free, the newcomer is left out. Memory and the page both stay bounded, and newcomers still show over a long run.

Right now compare_poll adds every gadget it sees, from the network list or the status list, to KnownGadgets and emits "found" for it. A gadget that leaves is reported "lost" after two polls of absence. Nothing ever caps the table, so it grows without limit. The watch path is getting the same bound of 64 through admit_watch_event and a shared make_room_for_gadget, so the poll side should use the same rule rather than a policy of its own.

Evicting the oldest entry or rejecting all new arrivals would be simpler. But evicting a gadget that is still present would produce a spurious "found" for it later, and a hard reject would freeze the list for good. Reusing only places held by gadgets already reported lost avoids both problems. Known gadgets not reported lost always keep their entries. When room is short, newcomers from the network come before newcomers from the status list. A gadget whose place was taken is new again when it comes back, and it waits like any other newcomer.

The test should pin all of this down. Filling with 64 network gadgets must keep the status-only "far" out of the table. Two of them vanish: the first poll gives nothing, the second reports both lost. Then n1 and far are both found, in that order, and the size stays at 64 with g0 and g1 gone. After that, neither a further newcomer nor the returning g0 finds a place, and that poll emits nothing.